The normal-ordered linear-combination namespace exposes its term-set alias as `Terms`, while the generic container type it names is `TermSet`. The general-to-normal conversion, the ladder-string normal ordering and the normal product and commutator functions all return it under that less clear name. The alias should be called `TermSet` everywhere, matching the container, so signatures read consistently. Behaviour must not change.

Right now `normal::lincomb` defines `template <class V> using Terms = container::word_iters::term_set::TermSet<CmpntList, V>`. `mul`, `commutator`, `anticommutator`, `with_reversed` and `add_scaled` use that name, and so do `normal_order_string`, `normal_order_product` and this file's `to_normal_order`. This general side also has its own `Terms<V>` (the return of `rmul` and `to_general`), which is probably why reading `normal::lincomb::Terms<V>` next to plain `Terms<V>` is confusing. Renaming the normal alias to `TermSet` makes the two easy to tell apart, and it echoes the underlying container. I am not adding a second alias and deprecating the old one. That would leave both spellings in use.

It is a pure rename. I update the alias itself, every declaration and definition that uses it, and the explicit instantiations and `extern template` declarations for `RealVec` and `ComplexVec`. Those must match exactly or linking breaks. The general side's `Terms` stays as it is. Any remaining users of `normal::lincomb::Terms`, such as bindings or tests, still need a search. Because the type is identical, the existing tests only need to compile and pass unchanged.